The Win32 and Qt window test suites each carry their own copy of the same checks. Both check that the in-memory window starts with the real window's texts, that the scratch box sits over the log, and that Esc closes the window. The Qt version only checks Esc from the number field. These checks should be written once and run against both systems, so the two windows are held to the same behaviour and the copies cannot drift apart.

Today the Win32 suite finds the scratch box with ChildWindowFromPointEx at 660,180 and the log at 600,180. It sends WM_KEYDOWN VK_ESCAPE to the number box, log, scratch box and query button, then waits until the handle is gone. The Qt suite uses childAt and the parent widget, and sends one Key_Escape to the number field. To move these into one shared test, each platform's WindowTest.h needs matching helpers that take its own window type. I plan four: IsShown, ControlAt returning an optional ControlId, PressEsc and IsClosed. ControlAt walks WindowControlTable() to map a native child back to an id. On Qt it also climbs parent widgets, because childAt over the log lands on the edit's viewport, not the box itself. The two closing helpers differ in what they check. Win32 reads window.Handle() == nullptr, which also shows the owner has noticed. Qt reads !isVisible().

The platform files then keep only what is truly native. For Win32 that is the pixel check that the scratch box is drawn above the log, and Esc sent to the top-level window itself. Their header comments should point to the shared window_test.cpp, and the MemoryWindow include goes. The shared test should pin down Esc from every focusable control on both systems. Win32 may still need to pump messages before IsClosed turns true.